When a copy shows a stop only through its seals, and the records that place the two sources' audio ends are lost, the side-by-side check in run_case flags segments as lying too far apart. Those segments can legitimately sit as far apart as the two sources' audio ends were. The check should allow for that and stop reporting false failures.

Today run_case compares each pair of segments' offset against a tolerance. That tolerance is kSideBySideFrames, or, when both windows are fixed, the larger of that and half of each window's span added together. The tolerance knows nothing about a stop seen only by its seals. When the records showing that the two sources' audio ended apart are lost, the segments that stop places can lie that far apart. Today that case fails with "... ms apart from where they lie intact".

I will have CopyEvidence report how far apart, in ms, the ends were at such a stop, and 0 otherwise. It returns 0 when there is no final pair, when stop_seen() is false, when both ends come from the host, or when either lacks a record. I then add that figure, converted with kFramesPerMs, to whichever base tolerance applies. I add it rather than folding it into the max, because the window slack and the lost end gap are separate sources of drift.

A test should cover a seal-only stop with lost records where the ends differ, and check that the segments pass. It should also check that a host-seen stop keeps the old tolerance unchanged.